Placeholder bodies for unfinished module functions are weak symbols. A real body that is defined twice, or whose signature drifts from its declaration, can link cleanly while the placeholder quietly keeps raising NotImplementedError. Such mistakes should fail the build instead of reaching users.

Today every function body in functions_pending.cpp is declared weak through KESTRINE_PENDING. A later file that defines the same body replaces it at link time, and the header comment promises exactly that. The loads hooks, such as loads_located_road and loads_validate_plain, work the same way. The weakness is the cause of the trouble. If a real body is written with a slightly different signature, it mangles to another symbol, so the weak placeholder still satisfies the reference and the linker says nothing. I could keep weak symbols and add checks, but plain definitions make the linker enforce the rule for free. The cost is that the change that builds a function must also delete its placeholder.

So the macro loses [[gnu::weak]]. The placeholders for loads, loads_all, dumps, to_json and yaml_version have to go, since those bodies exist and would now clash. The loads hooks move to ordinary placeholders in a separate pending file, and the header comments change to match. A test should check that the built functions no longer raise NotImplementedError, while schema_ref, dump_includes and dump_includes_map still do.